Entry sizes in the scan results list can come out wrong for very large values. Once a size needs more digits than the formatter keeps, it switches to exponent form, and cutting to two decimals then turns "1.2345679e+08 GB" into "1.23 GB". Sizes are also taken as signed 64-bit, so they do not match the unsigned sizes the other views use. Huge sizes should read as whole GB, and every view should follow the same rules.

Today EntrySizeText takes an int64_t and does its own work. It picks GB, MB or KB by dividing by 2^30 and 2^20, formats with QString::number(value, 'g', 8) and truncates two places after the point. Nothing guards against the exponent form that 'g' falls back to, so past roughly 10^8 GB the cut leaves a small, wrong number. The shared size helper already solves this: it rounds with std::to_chars to a given number of significant digits and returns whole GB when an exponent appears. I want to reuse that rather than patch a second copy. The helper now hands back the number and the chosen unit separately, so each caller can keep its own unit wording. Here the suffixes stay in the "ScanResults" translation context, marked with QT_TRANSLATE_NOOP so lupdate still sees them, and they are translated at return.

The parameter becomes uint64_t. ScanResults::SizeText and its header declaration follow, and callers that pass signed values probably need a look. For unsigned input the unit choice (bytes >= kGiB and so on) matches the old division test. A test should check 0 bytes, 1023 bytes, exact 1 MB and 1 GB, a value just below 10^8 GB that rounds up into exponent form, and a far larger value shown as whole GB.